The fake back end that the network tests run against cannot show a file changing on the server. Its file replies carry no validator, and it serves any requested byte range whether or not the client says which version it already holds. So a test cannot check that a resumed or already-complete download notices new content and fetches it afresh instead of joining new bytes onto old ones. File replies should carry a validator that differs whenever the content differs, even at the same length. A range should be honoured only when the client's stated version matches. Recorded requests should also note their connection ports.

Today `FileReply` just wraps `MakeReply` with status 200, the content type and the bytes, with no extra headers. `Send` slices the body whenever the status is 200, `ignoreRange` is off and a "Range" header came in. A client that resumes with "If-Range" naming an old validator still gets a 206 of the new file, so the fake behaves like a server that silently splices versions together. I can't test the client's fresh-start path against that.

I'll give every file reply an ETag computed from the bytes: an FNV-1a hash plus the length, quoted as a strong ETag. A single flipped byte in a same-length file then changes the tag, which the "partial, same length" and "complete, same length" cases need. I'll also add a fixed Last-Modified. It is the same date for every file, so it can't tell versions apart. The client prefers the ETag, so that should be fine, but the date must not be relied on. In `Send`, an absent "If-Range" keeps the old behaviour. A present one must equal the reply's ETag or Last-Modified exactly, as a string including the quotes; otherwise the full 200 body goes out, as HTTP specifies. I'll leave weak-tag comparison out, since nothing here sends weak tags. `Record` will also copy `remote_port` and `local_port` into the recorded request. That needs new fields on `RecordedRequest`, probably for tests about connection reuse.

The test to pin this down runs each case twice: an old package (cut or whole), then a changed or unchanged one. It checks the file's final content and the request count, and that the first request carries "If-Range". When two requests occur, the second must carry no "Range". Existing tests that build `FileReply` now see two extra headers. I still need to check that none of them asserts an exact header set.